A character command whose code is above 32768 does not survive being stored. Its code is kept in the opcode's 16 bits, so a larger code comes back out as a different command: 40000 reads as a polygon of 25,536 vertices, and 65535 as a move. A polygon command whose vertex count does not fit those bits has the same problem and reads back as a character. Such commands should be refused with a notice, and nothing should be stored, whether the command is entered into the display file directly or sent down the pipeline.

An opcode goes into the display file in 16 bits. Positive values are polygon vertex counts and other commands, and negative values of -32 and below are characters. As far as I can tell, nothing today checks that an opcode fits before it is stored. A character of code 40000 arrives as -40000 and wraps to 25536, which is a polygon header. A code of 65535 wraps to a move. In the other direction, a polygon count of 32768 probably wraps to -32768 and reads back as character 32768. The entry is corrupted silently and nothing tells the user.

The accepted range for characters is 32 to 32768 inclusive. The top end is exact because -32768 is the smallest 16-bit value, so 32769 is the first code to refuse. The cases I care about are 32769, 40000, 65535, and 65536 + 40, which wraps to a harmless-looking 40 and so would slip past any check done after truncation. I also want the last Unicode code point and the largest int, which still negates without overflow. For polygons, 32767 is the last count that fits, and 32768 and 40000 must go. The check has to compare the full int before anything narrows it.

For characters I want a notice that names the problem as an invalid character code, and I will add one to the notices if it is not already there. For an oversized polygon, the existing bad-polygon notice is the honest one, since that is what the command is. In both cases the free index must stay where it was.

The pipeline path needs more care than the display-file path. Routing a character goes through the clipper, which remembers the previous point. If the character is refused only at the final store, the clipper would already have taken its position. A refused character lying outside the window would then make the clipper enter moves to the window's edge when the next command arrives. So the refusal must happen where a command enters routing, before the clipper sees it. Putting a single check in the lowest store function is tempting because it covers both paths at once, but it fires too late for the pipeline. Direct entry still needs its own check too, so that enter_command refuses the command with the same notice and the same result. I still need to look at whether store_command itself should also guard, as a last line of defence.

The tests are parameterised over the codes listed above, each with whether it is stored. For a stored code, entering it produces exactly one entry with opcode equal to minus the code at 0.25, 0.75, and no messages. For a refused code, the free index is unchanged and exactly one invalid-character notice appears. The same expectations hold when routing through the pipeline, after a first point at 0.25, 0.75 that sets the clipper's previous point inside the window.

For refused codes on the pipeline path, I then clear the messages, route the same character at 1.5, 0.75, which is outside the window, and follow it with a line to 0.5, 0.75. The only new entry must be that line. That pins down that the refused character never moved the clipper. A separate test enters polygon counts 32767, 32768 and 40000 directly. It expects only the first to be stored and two bad-polygon notices for the others.